Plug-in lights given by Light go dark at the end of the attribute block they are made in, as LightSource lights do. Current RIB puts each Light in a block of its own, just to give it its transform, and expects it to light the rest of the world. Scenes written that way come out black or lit only by the headlight. Light should light the rest of its world from any block, however deeply nested. LightSource and AreaLightSource should stay confined to their block. Illuminate should still switch any light only until its block ends. Nothing should carry into a later world.

Today the preview treats a plug-in light made by Light the same way it treats a LightSource. It is on from the point it is made until the attribute block around it closes, and then it is off. The existing test in LightsOffOrAwayLeaveAMatteSquareBlack depends on that. Its case "plug-in light off outside its attribute block, and no headlight" makes a PxrSphereLight inside AttributeBegin/AttributeEnd and expects the matte square after the block to stay black. That is old-style RIB scoping. Current RIB instead wraps each Light in a block only to isolate its transform, and the renderer keeps the light for the whole world. A scene such as a dome plus a rotated distant light, each in its own block, therefore draws black in the preview.

The rule I want is split by kind. A light made by Light joins the world's lights wherever it is declared. LightSource and AreaLightSource keep their block scope. Illuminate stays a block-scoped switch for any light. The header probably already keeps lights with a number and an on/off state (setLight, addLight), with the on/off state saved and restored with the attributes. An easy fix would be to keep Light handles outside the attribute stack entirely. That breaks Illuminate, though, because switching a Light off inside a block must be undone when the block ends. So I would rather keep the switch state in the attributes and make only the default of a Light world-wide. When a block closes, a Light made inside it goes back to on, not to the absent state a LightSource goes back to. The lights still belong to the world, so WorldEnd must drop them, and the next WorldBegin starts with none.

The awkward cases are the ones that mix the two rules. A Light made in a block and switched off by Illuminate in that same block should be on again after the block. The closing of the block undoes the switch, not the light. A Light made at world level and switched off inside a nested block should also be on afterwards. Off then on again at the same level should be on. Nesting should not matter: an AttributeBegin inside a TransformBegin inside an AttributeBegin still lets the dome through. I also need to watch the headlight. Known lights take its place, so a scene that ends up with only a stale light could quietly fall back to the headlight and look lit for the wrong reason.

The old black-square case no longer expects what the new rule gives. I will keep its intent by keeping the handle from Light and calling Illuminate(bulb, 0) after the block, and I will rename it to say so. The header comment describing what lights do should gain the new sentence about Light lighting the rest of its world and Illuminate switching within a block. A stored picture with a dim dome and a distant light, each in its own block, on an orange PxrDiffuse sphere, will show the common current-RIB layout.

For the new test I want a value that cannot hide behind direction. A PxrDomeLight of intensity 0.5 acts as ambient on a white PxrDiffuse square, which should read about 128 in red, within 1, where the light reaches and exactly 0 where it does not. The comparison LightSource is an ambientlight of the same intensity. The cases cover Light in its own block and in a nested block (lit), a LightSource in its own block (dark) and in the square's block (lit), and an AreaLightSource in its own block (dark). They also cover the Illuminate sequences above, and a Light from an earlier world (dark).

In the earlier-world case I switch off a fresh ambient LightSource in the new world. That keeps the headlight from standing in, so darkness there really means the old Light is gone. Each case runs under SCOPED_TRACE with its description, first asserting that the pixel is covered at all, so a missed square is not mistaken for an unlit one.